On Windows, keld-calc mishandles settings files and report files whose names contain non-ASCII characters, such as Japanese folder or file names. Names given on the command line arrive as UTF-8, but they are read in the system code page, so the file is not found or is created under a garbled name. Error messages can also show the name wrongly. Names should work the same whatever the code page.

Today LoadSettings assigns the UTF-8 string in request.ConfigFile straight to a std::filesystem::path. WriteReport passes its std::string file to SaveReport, which probably builds a path from it the same way. On POSIX that keeps the bytes as they are. On Windows the narrow-string constructor converts from the active code page, so UTF-8 names come out wrong. The "cannot read" message uses path.string(), which converts back through the code page as well and can throw or mangle the name. I route names through a helper, PathFromUtf8, that builds the path from a std::u8string, so the conversion is always from UTF-8. For display I use the existing PathText. I keep one helper rather than sprinkling u8string casts around, because the Windows ReplaceFile work needs the same conversion.

Other places that turn user strings into paths still need a look. A test should pin down that a settings file and a report under a non-ASCII name, in UTF-8, are read and written, and that the error message prints the name in UTF-8.